The preferences window is only a placeholder today: it shows the selected tab's name and nothing else. It should have real tabs, a page for each one, and a footer with Undo and Apply, so that users can change settings. The window has to match the rest of the themed interface, so every part of it needs its own colour that follows the active palette.

The palette's Role enumeration already groups colours by area, such as the MIDI warning text and the first-run chooser. It has nothing for the preferences window, because that window only paints a tab name. The new window has a lot of parts: the window outline, a divider under the tab row, the footer, text cards, section titles in an accent colour, selected and idle tabs, Undo and Apply faces, captions, read-only folder editors, Browse and preset buttons, Default buttons, status colours (good, plain, failure), the MIDI and monitor cards, the no-device notice and the shortcut pills. Pages like DevicesTab call DjPalette::get with roles such as prefsAccent, prefsCaption, prefsPlain and prefsGood. So each part gets its own role, added here, rather than reusing the onboarding or MIDI roles. Reusing them would tie unrelated screens to the same colour.

I put the new roles together before the onboarding block, with a short note on what some of them paint. Every palette table has to define the new entries, and that still needs a look. If the tables are indexed by position, inserting roles in the middle shifts every role after them. A test should check that each palette defines every role up to the last one, and that the onboarding colours are unchanged.